The print device and the drawing canvas each declare their own small pixel rectangle: one in the print device header with its own intersection helper, and one in the canvas header. Both duplicate the rectangle type the platform geometry code already provides. Callers that hold that shared rectangle have to convert between the types, and the three copies can drift apart in what "empty" or "intersect" mean. I want the print device's clip, fill, line and image calls to take the shared geometry rectangle directly, so there is one rectangle type for device pixels. Rendered output must not change.

Right now the print device header declares `DeviceRect`, a half-open rectangle with `left`, `top`, `right` and `bottom` as `int32_t`, plus `Width`, `Height` and `IsEmpty`. `IsEmpty` is true when `right <= left || bottom <= top`. It also declares a free `Intersect`. The implementation takes the max of the left and top edges and the min of the right and bottom edges, and replaces any empty result with a default `DeviceRect{}`. The device uses this type everywhere. `RecordedOp` keeps `destination` and `visible` in it, `Impl` keeps `sheet` and `clip`, and `SetClip`, `FillRect`, `DrawLine`, `DrawImage` and `RenderBand` build and intersect these rectangles. The canvas has a near-twin, `PixelBox`, which is documented with the same inclusive and exclusive edges.

The need is plain duplication. `platform/geometry/Rect.h` already has `CVPI::Rect` and a `CVPI::Intersect`. Keeping a private copy in each module forces conversions at the boundaries and leaves three definitions of emptiness to keep in step. I will delete `DeviceRect` and its `Intersect`, include the geometry header, and use `CVPI::Rect` and `CVPI::Intersect` throughout the device. I am not keeping `DeviceRect` as an alias. An alias would keep the old name alive and invite new uses, and the rename is mechanical anyway. The file-local `Offset` helper stays but now works on `CVPI::Rect`.

This relies on `CVPI::Rect` matching the old type closely, and I still need to confirm it in `Rect.h`. Every construction site uses brace initialisation in the order left, top, right, bottom, including `Offset`, the sheet in `StartPage`, the three cases in `DrawLine`, and `bandRect`. So the field order and types have to line up, or the values land silently in the wrong edges. `IsEmpty` has to treat zero width or height as empty, because `FillRect`, `DrawImage` and `RenderBand` skip work on that test. I also need to check that `CVPI::Intersect` is a plain edge-wise max and min with the same meaning.

The old helper normalised an empty intersection to all zeros. As far as I can tell no caller relies on that. Every result from an intersection in `FillRect`, `DrawImage` and `RenderBand` is checked with `IsEmpty` before it is used. A clip that ends up empty but not normalised still intersects to empty with any destination, so those ops are dropped as before. A rectangle with a negative origin, or one reaching past the sheet, is still trimmed by the sheet and the clip. If `CVPI::Intersect` does something unusual with inverted inputs, such as reordering edges, that would break this reasoning, which is another reason to read it before relying on it. Any use of `Width()` or `Height()` on these rectangles elsewhere also needs `CVPI::Rect` to provide them.

Other code moves with this. The header's declarations of `SetClip`, `FillRect` and `DrawImage` switch to `CVPI::Rect`. Callers that build `platform::DeviceRect` need updating, and the print path is probably one of them. The canvas drops `PixelBox` and takes `CVPI::Rect` in `SetClip` and `Fill`, and its implementation and callers follow. The device tests' `Model`, `Shift` and sheet rectangle switch to the shared type as well.

For tests, the existing depth-parameterised check is the right anchor. It renders fills and images in bands, some partly off the sheet on the negative side, compares them against a whole-page model, and checks that the header carries the page setup. It should pass unchanged apart from the type names. I would make sure it still covers a clip that misses the sheet entirely, a zero-length line turned into a fill, and an image whose destination is empty. These are the cases where a difference in emptiness or intersection between the two types would show up.